Every lesson states its identity twice today: its id appears once in the entry and again in an id() override, and settings specs are repeated in settingSpecs(). The positional entry initializers are also hard to read and easy to get wrong. Lessons without an animated run are still forced to answer run-frame questions. Each fact should live in one place, with clearer entries.

Right now IntroLesson::entry() builds its LessonEntry from positional fields: the id, empty specs, two bools, 1.0, no examples, and a lambda that makes the lesson. It then overrides id() to return the same "intro" string. The Lesson interface requires id(), settingSpecs() and runFrames() from every screen, so lab, wave and twomedia copy their specs() into settingSpecs() as well. Since the program keeps the entry anyway, I am dropping id() and settingSpecs() from Lesson. The run-frame methods move into a LessonWithRun subclass, found through runOf(). The factory lambda becomes a LessonType produced by lessonType<L>(), which also works out playsRun at compile time. I prefer that to a hand-set flag that could drift from the class.

For intro I switch to designated initializers. I set id, type, empty settingSpecs and onCommandLine = false, and leave the other fields at their defaults. Intro is not a LessonWithRun, so playsRun is false. Because startRun() now has a default body, intro can probably stop overriding it, but I still need to check its header. Callers of lesson.id() or settingSpecs() elsewhere have to read from the entry now. A test should confirm that intro's entry keeps onCommandLine false, that its type makes a lesson with playsRun false, and that runOf() returns null for it.